When a command runs inside another command, the inner command's completion ends the outer command early. The outer command's remaining edits are not recorded as part of it, so undo history splits. Nested commands should join the outer one as a single undoable step.

Right now Begin ignores a nested call because inCommand_ is already set. Commit, however, only checks that inCommand_ is true, so the inner Commit goes ahead. It collects hunks and probably closes the command, though I still need to confirm where inCommand_ is reset. Any edits the outer command makes afterwards fall outside it, and the outer Commit then does nothing. A single boolean cannot tell the inner close from the outer one. I will keep a nesting count, depth_, next to inCommand_. Begin increments it and only sets up commandName_ and before_ on the first entry. Commit decrements it and only finishes the command when the count reaches zero.

A stray Commit with no open command must still be a no-op. It must not push the counter negative, so I guard depth_ == 0 before decrementing. Inner Begin names are still dropped, and the outer name wins. A test should nest Begin/Commit pairs with edits before and after the inner pair. The inner Commit should return an empty result, and the outer Commit should produce one undo step containing all the hunks. An unmatched Commit should return an empty result.